The test helper always launches a receiver with DUNSELLOW_BUNDLE pointing at its bundle. Because of that, no test can show that a receiver finds its own bundle from its executable path. The new process-table test needs to start a receiver without that variable. Separately, the comment on WaitForLog describes a predicate parameter that the function does not take.

Today StartReceiver forks and, in the child, always calls setenv("DUNSELLOW_BUNDLE", ...) before exec. The child also inherits whatever the parent's environment holds. For the long-name process-table test I want the receiver to work out its bundle from its own executable. So the child must run with the variable absent, not just left unset. I'm adding a bool setBundleEnv that defaults to true, so existing callers keep their behaviour. When it is false I call unsetenv, in case the test process itself has DUNSELLOW_BUNDLE set. A separate helper would duplicate the fork/exec code, and a flag is cheaper.

The test passes false, waits for two log lines, finds the process by its full 17-byte name, and ends it. Then it checks that the log ends with "Q". That shows the receiver found its bundle without the variable. I'm also fixing the WaitForLog comment: it takes a line count, not a pred, and gives up after 20 s, not "a few seconds".